The recovery code keeps its own private rule for which job types count as backups (scheduled and on-demand). Other workers need the same rule, and separate copies can drift apart, so a new backup-like job type could be handled in one place but missed here. Recovery should follow the one project-wide definition.

Right now this file has a local IsBackup in its anonymous namespace that returns true for jtBackup and jtOnDemand. Two places use it. TakeArchive uses it to decide whether to take the start time, target path and the rest from the archive row. RemoveLeftSnapshot uses it to decide whether to clear a leftover backup snapshot from the machine. The logic itself is fine. The problem is that it is a second copy of knowledge that belongs with the shared worker code, in the same way the metadata file names are being gathered into one common list for the archive checks. I would rather drop the local helper and call IsBackupJob than keep a forwarding wrapper, because a wrapper would still hide which rule applies.

Before switching, I need to confirm that IsBackupJob covers exactly jtBackup and jtOnDemand and that this file can see its declaration. If it covers more or fewer types, recovery would quietly start or stop taking archive fields and removing snapshots for those jobs. A test should cover both functions. For a backup and an on-demand job, TakeArchive should fill dtStart and sTarget, and RemoveLeftSnapshot should act. For any other job type, only ArchiveID should be set and no snapshot should be touched.